The timer type and thread priority are plain unscoped enums. Their bare names, such as ttThread and tpNormal, leak into every including file and convert silently to integers. Make both scoped so callers must write the qualified names and stray comparisons fail to compile.

Right now TThreadTimerType and TThreadPriority are unscoped. In the timer implementation, SetPriority and UpdateTimer compare FTimerType against the bare ttThread and ttSystem. The header's member initializers use bare tpNormal and ttThread. Any header that includes this one gets those short names in global scope, and they would compare or convert freely against ints or other enums. Brush and background-mode constants elsewhere are already being qualified as TBrushStyle:: and TBackgroundMode::. That suggests those enums are probably being made scoped too, and I want the timer enums to follow the same style. Turning them into enum class does this.

Once they are scoped, every use has to be qualified, or it stops compiling. That covers the three comparisons in this file, the header's defaults for FTimerType and FPriority, and both of TScrollText's SetThreaded and Threaded. The tests that call SetPriority and SetTimerType need the same update. There is no change in behaviour, so the existing tests that switch between system and thread timers and check that the worker stays parked are enough. The compiler will also find any remaining bare uses. I should still check whether any code feeds a priority straight into a platform call as an integer, because that now needs an explicit cast.